The command-line code handles early exits inconsistently with the rest of our style. Guard checks such as an argument parse failure, an unexpected positional argument, a wrong number of --disk paths, a failed disk load or a failed partition walk each take two lines: the condition on one line and a bare return on the next. In the disks, drives and scan commands and their helpers this stretches the handlers and hides the main work under a stack of guards. I want these single-statement guards written on one line each so the handlers are easier to scan, with no change to behaviour, messages or exit codes.

Right now each command handler in this file, RunDisksCommand and RunDrivesCommand, opens with a run of guards. It checks that ParseArgs returned a value, that there are no positional arguments, and for drives that exactly one --disk path was given. Then it calls LoadDiskTable and fails with its problem text. In RunDrivesCommand a zero result from StartPartitionWalk returns kExitFailure. LoadDiskTable itself loops over the paths and returns the first DescribeUnusableDisk problem. Every one of these is an if with no braces and a single return on the next line. Each is correct, but together they take far more vertical space than the logic needs. The same pattern shows up in the scan command and its helpers, such as ParseDriveNumber, FirstScannedRow, ScanChosenDrive and StateOf, so I'll change those files the same way.

I'm joining each condition and its return onto one line. I'm not adding braces, which would make the guards longer, and I'm not pulling the argument checks into a shared helper. Such a helper would be a real refactor: RunScanCommand and the drives command differ in their option sets and extra checks, and nothing here needs new structure. This is a layout change only. Every condition, message string and return value stays exactly the same, including "unexpected argument " plus the first positional and "drives needs exactly one --disk PATH". I'm leaving the multi-line statements that are not simple guards alone, like the printf in the drives loop and the exitStatus assignment in ScanChosenDrive. Some joined lines, like the positional-argument check, get fairly long, so I should make sure they still fit the formatter's column limit and that the formatter won't split them again.

No new tests are needed because behaviour doesn't change. The existing CLI tests should still pass unchanged, and they should cover each guard: a parse error, a stray positional, zero or two --disk paths for drives, an unusable disk, and a failed partition walk. Each should keep its exit code and message.